The animated scene degrades in long runs. Time reaches the drawing code as a float of seconds, and the background shader and the hearts' sway compute their motion from that value. A week into a run, a float of seconds repeats three frames in four; by 10^7 s every 60 Hz frame repeats and the picture then jumps. The drawn angles and positions also drift away from what the formulas should give. Frames deep into a run should move as smoothly as in the first seconds and should show the picture that exact arithmetic gives. Tests should prove both.

Today the test fixture's `frame` takes a float `t` and hands it to `scene_->draw(t)`. The background program receives that time as the uniform `iTime`, and the shader derives everything from it: the balls' turn as `-t*0.3` times 0.12 and 0.18, and their rise as `fract(t*0.3*0.2 + ...)`. The hearts' sway is probably worked out the same way from a float, with sines of multiples of the time. In the first minutes this is fine. Around 604800 s a float's spacing is about a sixteenth of a second, so consecutive 60 Hz frames collapse onto the same value most of the time. Around 10^7 s the spacing is a whole second. Even where the time does change, multiplying a huge float and taking `fract` or a sine in single precision gives a phase that is mostly rounding error.

Raising the uniform to double in GLSL is not a real option for this background shader, and the phases would still be wrong inside it. Instead I keep the scene's time in double and reduce the periodic quantities on the CPU before they become floats. For the balls that means the turn (a vec2, uploaded as `ballTurn` with Uniform2f) and the rise (`ballRise`, already reduced below 1), replacing `iTime`. For the hearts it means the sway terms. These small reduced values survive conversion to float. The shader keeps its per-ball offsets and only consumes the terms. A `TimeTerms` struct carries them, and `exact::terms` computes a reference in long double with exact reduction, so tests can compare against ground truth rather than against the code under test.

In this test file the fixture's `frame` takes a double, and a second overload takes `TimeTerms` directly, so a test can draw the frame that exact terms produce. Both go through one helper that sets up the offscreen target, clears to the leftover colour, reshapes and runs the given draw. The resize test no longer sees the time itself among the Uniform1f calls. The first float is now `ballRise`, which for 1 s is 0.3 × 0.2 = 0.06, so I compare it with EXPECT_FLOAT_EQ. The hearts' position test gains a case a week in, whose expected nod, tilt and turn come from `exact::terms(604800)`. The ball-by-ball test also runs at 604800 s and 1e7 s. Elsewhere the sky's upload-order test grows to seven uniforms, and the program tests look up `ballTurn` and `ballRise`.

The first new test checks motion. It draws frames a 60th of a second apart from 10 s, 604800 s and 1e7 s, and requires that each frame differs from the one before. The mean colour-channel change must stay within a factor of 3 of the first seconds' mean. For this, `compare` learns a mean over the RGB channels, plus an optional mask of pixels to skip, with `pixels` counting only the pixels it keeps.

The second test checks correctness. A week and 10^7 s in, the background drawn from the double time must be within 2/255 of the background drawn from exact terms, in both per-pixel and ball-by-ball mode. The hearts may differ slightly between the two frames, so I first draw with no background to find every heart pixel in either frame, widen that area by 2 pixels for the soft edges, and skip it. I also assert that the heart area is neither trivially small nor half the frame. As a control, the terms that a float of seconds gives must land beyond 2/255 from the exact frame, so the test is shown to detect the old fault.

Edge cases remain. Time 0 must still give the same picture as before. The terms of 3.25 s stay unreduced, since they lie within half a period of zero and below 1. Setting terms apart from the time must leave the stored time unchanged, which the scene-info test pins down.